The score writer skips lines the grid never handed out for writing, but for every written line it still reads each row from the first element row to the structure row and tests it for zero bytes. Most rows of a written line are empty, so on large scores this scan does a lot of needless reading. The grid should record which rows of each line were handed out, so the writer reads only those rows. The record must stay accurate when the grid is copied, moved, grown, shrunk, reused or allocated afresh; otherwise written cells would be silently dropped from the output.

Today the grid's LineSet holds one bit per line index. at() and find() call touch(l) to set the line's bit, and the writer in the score output code checks lineTouched(line). For a set line it walks every row from Row::ElementFirst to Row::Structure and runs AllZeroBytes over each row's columns. The line bit is coarse: one written cell makes the whole line count, and the writer then reads every row of it. I want to keep a mask of rows next to each line bit. Bit r - lowRow marks row r. The rule becomes: a cell in a row outside the mask is zero bytes. Since rowCount fits in 64, one word per line slot is enough, and allRows covers the case where the whole line is written.

In LineSet, set(i, rows) ORs the rows into rows_[i], and reset clears both the line bit and the mask. The default argument is allRows, so callers that mark a whole line keep that meaning. copyLines must pass touched.rows(i) through instead of marking the line as fully written. That keeps the masks exact through a copy and through growth into a larger block. at() and find() now note the row as well as the line. The contract in the comment narrows to match: a returned pointer may reach the other cells of its row, never another row. Any code that steps a pointer across rows and writes must note those rows itself. For that I add touchLine and touchRow, and touchRow ignores rows outside lowRow..highRow. Callers that step through rows still need a look to find any that now miss their rows.

A LineSet is now much larger, because rows_ holds a word for each of words * 64 slots. SparePool::give takes it by value, and clearLines both zeroes lines and resets their bits. I split these: clearLines only zeroes and takes a const reference, and a separate dropLines clears the bits and masks. give can then take the set by const reference and skip the copy. resizeLines calls both functions, in the in-place branch when lines grow past keptLines and in the realloc branch on the grown copy. So a line that was dropped and later taken back starts with an empty mask.

In the writer, rowsTouched(line) replaces lineTouched. A zero mask skips the line, and a row whose bit is clear is skipped before AllZeroBytes. The zero-byte test stays for rows that are marked but hold nothing.

To catch a row that holds data but was never noted, I add rowMarksCover(). It returns true for an empty grid. Otherwise it checks that every non-zero byte lies in a marked row, reading touched lines and, when count_ is at most maxHotCells, the others too. It is meant for tests and fuzzing, not the hot path.

The test should pin down each way of writing. at() should mark one row, and find() should mark two rows when it writes to two rows of the same line. A pointer stepped to the next row should leave the marks failing to cover, and calling touchRow should fix that. A memset over a whole line followed by touchLine should mark allRows. For each case, line 6 should stay at zero, and the marks should survive a copy, resizeLines to 60, 300 and 3 * 1024 (capped at maxUpperLine), and a move. Shrinking to 4 and growing back to 40 should clear line 5, and allocate should clear a line written just before it.